When the main window is restored without having first been hidden into the tray icon, or restored a second time, it jumps to the screen's top-left or to an old, stale position. It should move back only to where it was when it went into the tray.

Today Form1 keeps two separate members: a flag, hiddenInTray_, and a point, framePosition_. hideInTray sets both, and restoreInPlace clears the flag. But restoreInPlace still calls move(framePosition_) every time. If the window never went through hideInTray, that point is still default-constructed, probably (0,0). If it was hidden once before, the point is left over from that earlier hide. So a restore that does not follow a tray hide pushes the window to the wrong place. The move exists because some window managers (mutter) put the client area where the frame was.

I will merge the two members into one std::optional<QPoint>, placeInTray_. The position then exists only while the window really sits in the tray. minimisedAndHidden becomes isHidden() plus has_value(). restoreInPlace takes the point out with std::exchange, leaving nullopt, and moves only if there was one. Keeping the flag and adding a second check would leave the two members to drift apart again.

The header needs the member swapped and its comment updated. The comment should keep the reason for storing state in the window itself: some window managers (xfwm4) take the minimised state off a withdrawn window. Tests should pin three things. A hide followed by a restore moves the window back to the saved spot. A restore with no prior hide leaves the position alone. A second restore after one hide does not move the window again.